When a client gives up on a plain text request, whether it is waiting in the queue for a slot or waiting on a silent engine, nothing notices. The request keeps its place or its slot, the engine connection stays open, the log never shows it as abandoned, and the next client waits for no reason. Such requests should end as soon as the client leaves: the slot comes back, the engine connection closes, and the log records 499 "abgebrochen" with the time it ran. Two related fixes are also wanted. Large request bodies should not stall the service while they are read. An overlong model name should be refused before it is logged or echoed in the response headers.

Today `admit` awaits `acquireTextSlot` with no way to end the wait from outside. `relay` keeps only the slot's priority and key in `FinishTextRequest`. The slot goes back through `releaseTextSlot` in a deferred callback, and the seconds are measured from a `computeStart` taken when relaying begins. Neither the wait nor the relay knows the client. A closed socket is therefore felt only once the engine answers or the stream writer hits the dead connection. With engines that sit silent for minutes, abandoned requests pin every slot.

The request already carries a presence object, and I route it through both phases. In `admit` I give each wait its own waiter id and subscribe to the presence going away. The store then needs an `endTextWait(waiterID, TextSlot::cancelled)`, and `acquireTextSlot` has to accept the id. Those pieces still have to be written or checked in JobStore. If the client is already gone before the wait starts, I set the outcome to cancelled directly and skip the queue. `refusal` then has to turn a cancelled outcome into the 499 line, and I need to verify that it does. In `relay` the presence goes onto the engine request, so the send path can watch it as well. For streams, that watcher sets `clientGone` and aborts the reply, and a half-finished stream is then logged as 499 with the speed summary plus " · abgebrochen", or with "abgebrochen" alone when there is no summary.

Under a background ticket the presence of the HTTP connection is the wrong signal, because the ticket outlives the connection that created it. For that case `presenceOf` builds a fresh presence tied to the ticket's `RequestCancel`. It is marked gone at once if the ticket is already cancelled, and otherwise when `cancelled` fires. It holds only a weak pointer so it cannot keep itself alive. With a ticket that has no cancel there is nothing to watch, so I return null.

Holding priority and key as plain values means the slot comes back only if `FinishTextRequest` actually runs. I replace them with a `JobStore::TextSlotLease` created at grant time, moved from `Admission` into `relay` and on into `finish`. That is why `Admission` stops being const at the call sites. The lease should hand the slot back even on paths where finish never fires, and I need to make sure it does that when dropped. The worked seconds are taken from the lease when finish is called, because that is when the work ends, rather than inside the deferred callback. The lease is released first in that callback, even if the store pointer is already gone.

Two more things run on the main thread and can stall it: extracting system and input text with `ApiTraffic::requestTexts`, and parsing the body as JSON for the explicit-engine path. Text extraction is only needed when content is logged, so I skip it when `Settings::logContent()` is off or the header forbids it. Above `TextGateway::largeBodyBytes`, both the extraction and `JsonForms::parseOrDiscarded` move to `QtConcurrent::run` and are awaited. After each such await the store may have gone, so I return 503 whenever the guard is null. The model and role names end up in the log and in `X-Tessro-Model` and `X-Tessro-Occasion`, so I refuse either one longer than `LogCaps::model` with a 400 before anything is logged.

For tests, the key case is two slots and three clients. Two requests reach a never-answering engine and one waits, then all three sockets close. The engine should see two connections closed by the client, `textActive` and `textWaiting` should drop to zero, and all three log lines should be 499 ending in " · abgebrochen". A fresh request should then succeed quickly. The existing mid-stream test should now expect 499, "abgebrochen" and a positive duration. An overlong model name should be refused and never logged.